Three places set up an offscreen GLX pbuffer context the same way: this command-line tool, the offscreen context class, and the test GL context. Each keeps its own copy of the framebuffer-config attributes and the pbuffer creation, and the copies have already drifted. The test copy leaves out the RGBA render type and does not check for a null config list. One shared definition is wanted, so that every caller asks for the same configuration and handles "no configuration" the same way.

In this main, after opening the display, I build a fixed attribute list: pbuffer drawable, RGBA render type, 8-bit red, green and blue, 24-bit depth, double buffered. I pass it to glXChooseFBConfig and fail with "no suitable GLX configuration" if the result is null or the count is zero. Then I create a width-by-height pbuffer and a new context from configs[0], and free the list with XFree. The offscreen context does the same thing once per requested size. The test context repeats it but omits GLX_RENDER_TYPE and checks only the count. Copying the code is what let them diverge.

I will move the choice into a shared helper that returns a single GLXFBConfig, or nullptr when nothing matches, and a second helper that builds the pbuffer from a config, width and height. I am not making one helper that also creates the context and makes it current. The callers differ too much: this tool fails loudly, the offscreen context makes one pbuffer per size and switches between them, and the test context shares a static display. Each caller then checks for nullptr in place of checking the count. I still need to confirm that the helper frees the config list and that the returned config can still be used for glXCreateNewContext afterwards, unlike the current code, which calls XFree only after creating the context.

The other two callers change the same way. Tests should confirm that the tool still renders at the default and explicit sizes, and that the test context still gets a depth buffer and a readable back buffer now that it also asks for the RGBA render type.